The chart editor pulls a saved position back onto the screen's work area, but it only does the sums with the form's own place and size. Under a window manager that draws title bars and borders, part of the frame can still end up beyond the work area's edge or under a panel. The whole framed window should stay on the work area, both when the editor opens at its saved bounds and when it widens to show the tree.

Today `TChartEditForm::KeepInWorkArea` takes `Screen->WorkAreaRect()` and clamps `Left()`/`Top()` so that `Width()` and `Height()` fit inside it. When left and right, or top and bottom, conflict, it favours the left and top edges. Those values probably describe the client area, not the decorated frame, so the title bar and borders are left out of the sums. A window saved near an edge, or pushed against a reserved dock strip, can then still hang off the work area. I want placement to reason about the frame, and that belongs in a form-level routine rather than in this one editor.

So I drop the private helper and its declaration in the header. `ReadBounds` (only when the bounds were opened) and `BuildTree` after widening will call the shared `KeepOnWorkArea` instead. I still need to check that the shared routine exists in the form base and that it keeps the left/top preference for a form larger than the area. A test under openbox with a dock reserving a strip should confirm that the frame geometry the X server reports lies inside the work area after a saved position past each edge.